A point measured from a standing point toward an aiming point keeps its old aiming direction when those range points are linked to other points and one of them moves. The horizontal angle and length stay as measured, but the point lands in the wrong place. It should turn with the moved points, both in the live book and after saving and reopening it. When the standing and aiming points coincide, there should be no direction at all.

Right now TMeasureAddPoint only takes the aiming direction inside SetRangePoint. It computes DirectionAngle from the standing point to the aiming point and calls SetAimingDirAngle if the result is defined. Calculate only moves the standing point by Length along the stored DirAngle. A linked range point that moves afterwards therefore never refreshes AimingDirAngle or DirAngle. Coinciding points are also not handled on their own.

I'll factor the rule "DirAngle is HorzAngle plus AimingDirAngle, rounded at the default angle mode, undefined when either is" out of SetHorzAngle into a private DeriveDirAngle. A private AimingDirection will return nothing while either range point is unknown, so a typed aiming direction still stands. It returns UndefinedValue when the points coincide (checked with HasDirection) and the bearing otherwise. SetRangePoint uses it. Calculate re-reads it too, and changes AimingDirAngle and DirAngle only when the direction differs. That way an unchanged direction doesn't wipe out a DirAngle the user typed. I'm deliberately not calling SetAimingDirAngle from Calculate, since the setters invalidate the point.

The test should link the standing point to A and the aim to C with a 30° angle and 100 m. Then move A, then C, and check the position, AimingDirAngle, and the unchanged HorzAngle and Length against hand-worked values, including after a save and reload.